The catalogue export tests have grown long and repetitive. The same behaviours are checked in several places: numbering, the fields of a new row, apostrophe titles, and failed inserts. They keep their own copy of the catalogue's 99 field names and build rows with hand-escaped SQL. I want a smaller set of denser tests that still pins down every user-visible behaviour of exporting a film to the catalogue. They should read clearly, stop depending on a hard-coded field list, and check failures the way the user sees them: the message box and the status bar.

The test file currently opens with a long `catalogueFields` list that repeats the column layout of the shipped `Movies` table. One test compares the shipped table against that list. Another test walks the list to check each field of a freshly exported row. Numbering has its own test, which fills 41 rows with a recursive CTE. The apostrophe title, the locked database and the refused insert each have a separate test. The `addTitles` helper builds one long batch of INSERTs and escapes quotes by hand. Much of this overlaps, and the field list is a second source of truth that has to be kept in step with the shipped catalogue.

I want to fold these into fewer tests that each cover a full scenario. In the row-contents test I can read the column names from the result itself, through `sqlite3_column_name`. The test then asserts that there are 99 columns and checks each one by name. The five numeric fields (MovieID, LOAN, Seen, DolbyCodec, WebImported) must be INTEGER. Every other field must be TEXT, with no NULLs. The numeric fields and `color` hold "0". Title keeps its surrounding spaces. DateInsert and Modified carry the fixed date. Cover is "none.jpg", and everything else is empty, Genre included, because the genre passed in is empty. That makes the separate shipped-layout test unnecessary.

Numbering fits into the same test. The first export gets MovieID 0. If I then rewrite that row to MovieID 41 with the title 'Heat', the next export must get 42. That tests "next number after the highest" without building 41 rows. The `exportFilm` helper can return only the outcome kind, since most callers compare just that. Where the id matters I call `CatalogueExport` directly.

I can simplify `addTitles` to insert one row at a time, using the current `count()` as the id. None of the titles it receives contain a quote, so the hand escaping can go. The apostrophe case moves into the word-matching test. There, "C'era una volta il West" must be added once and then recognised, and the final total must be 5 rows. The second-export test should also check that the stored row kept its genre, probably 'Poliziesco' from the earlier export in that test, rather than just counting rows.

For failures, I keep the refused-row scenario and strengthen it. The catalogue loses the AquiredFrom column through `ALTER TABLE ... DROP COLUMN` instead of being recreated from the field list. The export goes through `exportToCatalogue`, so the test also pins the single "status 1 <" call and the one box. The box must contain the error, which names AquiredFrom, and must not contain the success wording. The file must stay byte-identical. Because this case already covers the Failed path end to end, I drop the separate locked-catalogue test that held an exclusive transaction.

The other test files are being tightened in the same spirit, such as the pop-up and keyword search tests, so nothing outside this file needs to change. What the tests must still pin down is this: the setup message when no catalogue is configured, foreign files left untouched, exact values and types in a new row, max+1 numbering, silent no-op on a repeat export, ordered word matching, and an all-or-nothing insert with the error shown to the user.